The program-wide state class still carries opaque names like Module1, with PascalCase members such as EepromImage, PortWords, PortMap, Is1000SX and CurSwNo. The dialogs and main window have the same problem: Form2, Form3 through Form6, Combo1, Command2, SSTab1, Option1. Readers can't tell what anything is without tracing it back. I'd like the state class, its fields and the dialog classes and widgets to have descriptive, consistently cased names. Behaviour must not change, and tests and callers, including the code that opens a configuration from an image, must keep compiling and give the same results.

OpenedConfiguration keeps a member named module_ of type Module1. The constructor applies the startup defaults and sets Is32Port and Is1000SX from the model. It then takes the loaded image, builds the port maps and rewrites the second word of the port that PortMap[0] points to, the one the dialog opens on. It then decodes into board_ and keeps what read() returns as decoded_. read() walks PortMap, PortWords, PortTrunkMapping, VlanGroupCount, VlanPortMember and VlanTrunkMember to rebuild a SwitchConfiguration. setPort, trunkPage and encode write those same tables back, and encode returns EepromImage. None of this logic is wrong. The problem is the names: Module1 says nothing about what the class holds, and the PascalCase fields look like types at the call site.

I'm renaming the class to ImageState and its header to image/image_state.h. The fields become lower camel case. Where the old name carried no meaning I'm choosing a descriptive one: CurDeviceNo, CurSwNo, CurAddrNo and CurByteCount become commandDevice, commandSpace, commandAddress and commandByteCount, and Is1000SX becomes is1000Sx. I'm renaming the dialogs by role as well: Form2 to PropertiesDialog, Form3 to ApplyToPortsDialog, Form4 to TrunkMappingDialog, Form5 to AddVlanGroupDialog and Form6 to ModifyVlanGroupDialog. Their widgets get names like modelList, propertiesButton, pageTabs, portHeading and portButtons, and SearchOption becomes selectedPortIndex. The trunk and VLAN page headers move under ui/properties next to the port page.

I considered keeping Module1 behind a type alias or a set of forwarding accessors and migrating gradually, but I'm not doing that. An alias would keep two vocabularies alive, and the old PascalCase field names would survive anyway because an alias only renames the type. A single mechanical rename is easier to review, since every changed line is a pure substitution. Inside OpenedConfiguration I'm renaming module_ to state_ so the member matches its type.

The risky part is anything that refers to these names as strings rather than identifiers, because the compiler won't catch a miss there. The test dialog runner picks its handling by dialog.objectName(), so its map has to switch from "Form3" through "Form6" to the new class names. The dialogs must set matching object names, or the scripted actions will silently stop firing. That still needs a check in each dialog's constructor. Comments also mention the fields, for example "VLAN groups 1..VlanGroupCount", and should follow the rename. The port map documents that index 32 is never written, and that stays true.

Everything else has to move with it: every file that includes module1.h or form2.h, the test classes (Form2Test becomes PropertiesDialogTest), and MainWindowHarness, whose member becomes state. Helpers such as addGroups take ImageState& now. Nothing in OpenedConfiguration's arithmetic changes. Trunk rows are still indexed [t][p / 8][4 * (p % 8) + m], the VLAN count is still clamped with std::min to kVlanGroupMax, and the port rewrite uses the same secondWord and asShownFirst path.

For tests, the existing suites are the check. The properties-dialog case should still show that is32Port and is1000Sx follow the selected model, that portMap[25] matches the expected chip port, that portMap[32] stays -1, and that the stale VLAN memberships are cleared. The opened-configuration round trips should still encode images identical to what they produced before. If anything fails, it points to a name mapped to the wrong field, most likely one of the renamed command fields or a dialog object name.